The program knows its browsers only as a fixed set of six: Internet Explorer, Firefox, Chrome, Opera, Safari and Flock. Their names, initials, colours, captions, key tips and shortcuts are spelled out separately in the icon painting, the ribbon command table and the window registration. Adding another browser means editing all of these and keeping them in step. I want one list of browsers to drive the ribbon commands, their icons and badges, the welcome banner and the windows they open. Extra browsers should appear in a "More browsers" ribbon group and open wizards built from their browser descriptor.

Today this file holds a private BrowserLook struct and a lookOf switch over the Browser enum, which give each of the six browsers a name, two-letter initials and a colour. browserOfCommand maps a command to a Browser by testing the command name's suffix against a hard-coded table, such as "_Firefox" or "_Flock". browserName, browserBadge and browserCommandImage all go through the enum. The welcome banner lays out exactly six badges from a literal brace list, and it computes its starting x from the constant 6. The command table keeps a separate kBrowsers array with its own copy of names and captions, and window registration lists twenty-four add calls by hand.

The cause is that the set of browsers is closed at compile time in several places. The enum cannot grow without touching every switch and list, and nothing checks that the lists agree. With more browsers coming, each one described by a browser descriptor, that duplication has to go.

My plan is to move the look data into a shared table that both ui and app code include. Each row carries the keyword, command id, display name, caption, key tips, shortcut letter, class suffix, initials, colour, and a flag saying whether the row belongs to the "More browsers" group. In this file I drop the enum-based helpers. browserCommandImage will take a look directly. commandIcon will ask the table for the look of a command and fall through to the style swatch or the symbol image when there is none. browserBadge will take a keyword string instead of an enum value. I considered keeping the enum and just appending values. But a browser that comes from a descriptor has no window classes of its own, and an enum would still force a code edit for every addition. A string keyword is what the descriptor code already uses, so I key on that.

Edge cases need care. An unknown keyword must still paint something, so browserBadge draws a grey globe with empty initials instead of failing. The header comment should say so. The banner must not grow without bound, so it counts and draws only the rows not flagged moreBrowsers, and it uses that count in place of the old 6 to place the first badge. A row with an empty shortcut letter gets no key sequence. A row with an empty class suffix gets "FullWizard" or "SelectiveWizard" as its window class and opens windows made from its descriptor. The Flock row still needs its split key tips, "F" on the Backup tab and "L" elsewhere, carried into the shared table.

Other code has to follow. The header loses Browser, browserOfCommand and browserName and changes the signature of browserBadge. Every caller of browserName still needs a look to make sure nothing else depends on it. The command table iterates the shared list and picks the group by the flag. Wizard window registration should walk the same list. Rows whose suffix is one of the six classes map to the existing Tfb, Tfr, Tffb and Tffr types, and the rest get SelectiveWizard or FullWizard built from the descriptor. PlaceholderSelective takes the browser as a QString and derives from SelectiveFrame, since setBrowserIcon's parameter probably changes to a string as well.

Tests should pin down a few things. The six original commands, for example B_Firefox and sR_Flock, must keep their exact names, captions, key tips and shortcuts. commandIcon for a browser command must yield the browser image, not the neutral one. browserBadge with an unknown keyword must return a grey badge of the requested size. The banner must draw one badge per row outside "More browsers". A more-browsers row must land in that group and open a descriptor-made wizard.